When a check fails inside a deeply recursing script, the engine writes a traceback of its own, with extra levels for the engine's function and poll. How that traceback is cut for deep stacks is not tied to how Lua cuts its own, and nothing pins the exact boundary. Users comparing the two then see different shapes for the same stack. The annotated traceback should be cut exactly as Lua's: up to 22 levels shown whole, and from 23 on a head, a "..." line and the last 10 levels. This must hold at the boundary and when checked from a script.

The failed-check suite already has a "deep" case built from DeepTrace, but no case sits on either side of the point where the traceback starts to be cut. The annotated traceback carries the engine's function and poll on top, then the script's recursion, then UI_Loop. An off-by-one in counting those extra levels would slip past the current cases. I want the cut to follow Lua's own rule, so I will pin it rather than trust it.

The expected text can be built instead of written out twice. A small helper takes the total level count and returns the lines: "stack traceback:", the engine and poll lines, the recursion as repeated "in function 'deep'" lines at data/stage.lua:12, then UI_Loop at data/stage.lua:30. With 22 levels or fewer the whole recursion appears. From 23 on, the helper keeps 10 recursion lines after the engine and poll, which makes 12 levels in the head. Then comes "\t...", then 9 recursion lines and UI_Loop, which makes the last 10. Two parameterized cases, levels_22 and levels_23, sit on each side of the boundary. The stage script still has to grow those two modes, so I need to check that its recursion and UI_Loop line numbers match 12 and 30.

A fixed expectation only shows that the engine agrees with what I believe Lua does. It does not show agreement with Lua itself. So the "interface" stage should also recurse ever deeper and, at each depth, compare the annotated traceback with Lua's own. It prints a line starting "annotated depth\t", followed by either "N\twhole" or the head and tail counts. The test collects the part after the second tab, expects 23 such lines, and finds "22\twhole" with "21\twhole" just before it. Every later line must read "11\t10". The head is 11 there and not 12 because Lua's own count includes the traceback call's own level.

Edge cases are the exact boundary at 22 and 23, and making sure "22\twhole" is neither the first nor the last line collected. The ASSERT_NE guards come before stepping either way, so a short or misordered output fails cleanly and is not dereferenced out of range. Output is attached to most failures so the child's stream can be read. The engine's cutting code probably needs a look to confirm it counts the two added levels before it applies the cut.